The public render step of calcSobel both draws the camera patch and reads it back to the CPU. Tests and the benchmark cannot exercise or time the draw on its own, apart from the readback. Split these while keeping calcSobel's overall result unchanged.

Right now calcSobel checks canMeasure, then calls renderPatch, then measurePatch. renderPatch builds patchMesh from projectedQuad as a triangle fan, binds the camera frame, draws into patchFbo and ends it. It then calls patchFbo.readToPixels(patchPixels). Because the GPU draw and the readback are bundled in one public step, any caller that only wants the rendered FBO still pays for the readback. The benchmark cannot tell the two costs apart.

I will rename the step to drawPatch and stop it after patchFbo.end(). calcSobel will do the readToPixels itself, between drawPatch and measurePatch, so the full sequence and its order stay the same. I could have added a flag or a separate public readback method. A single readToPixels call is simple enough to leave inline, and callers that want it can make it themselves. The header comments need updating: the patchPixels format note moves onto measurePatch, and the drawPatch description covers only the draw. The tests and benchmark that call renderPatch probably need a look so they either add the readback or knowingly skip it. A test should check that drawPatch leaves patchPixels untouched and that calcSobel still fills patchPixels and measures as before.